Keyboard users get stuck in the tables on several tabs of the work form. In the Klassen, Segler, Ergebnisse and Wf-Protokoll grids, rows are only selected, never typed into, yet Tab and Shift+Tab keep moving between cells instead of leaving the table. Tab should move focus out of these grids, forwards and back, to the next or previous control. In grids where cells are edited, such as Clubs, Tab should still move to the next cell.

Today a QTableView takes Tab and Backtab for itself by default and moves the current index from cell to cell, which fits the Clubs grid, where cells are typed into. The Klassen, Segler, Ergebnisse and Wf-Protokoll grids only offer whole rows to choose from, so cell-by-cell tabbing there just traps the keyboard. The plain fix is to turn off tab-key navigation on those views, probably with setTabKeyNavigation(false). I want it set per grid, depending on whether the grid is edited, and not in a shared base or a global event filter, because Clubs has to keep its current behaviour. Where exactly each grid is set up in WorkForm still needs a look. The check must cover both directions, since Backtab goes through its own path.

The test walks each tab in a data-driven way. It focuses the grid, sets the current index to the cell at row 0, column 0, and presses Tab, then does the same again and presses Backtab. For the selection grids, focus must end up somewhere other than the grid both times. For Clubs, one Tab must leave focus on the grid with the current column at 1, and the loop stops there. At the end it checks that no message text came up, so leaving a grid raises no dialog or warning. The test depends on openTab, gridOf and focus already existing in the test class, and probably each grid needs at least one row so that index(0, 0) is valid.